Several sources in the project, among them the engine's interface entry points, the help library with its tests, the keyword table and the editor-with-engine tests, have lines far wider than the column limit we now want to hold to. They are hard to read side by side and in review, and running the project formatter rewrites them, so every unrelated edit drags in formatting noise. Bring these files into line with the formatter at the narrower width, so that they come out unchanged when it runs. No behaviour may change: every entry point must answer exactly as before.

Today the interface entry points are written for a wider page. Entry ends in a single long ternary that resolves a procedure through GetProcAddress, Variables calls varDesc with all six arguments on one line, and each Q2IS_ entry wraps its body in Guard with the fallback and the opening "[&]" on the same line as the call. Several return statements pack a whole boolean chain, the ternary and TRUE/FALSE onto one line, and in IsMultiAssigned and IsUnknownSyb the ": FALSE" is pushed far right to line up under "? TRUE". Q2IS_Misc keeps its lambda body indented to sit under the opening of Guard<LPCSTR>, which puts some of its lines past the limit.

Nothing here is a logic fault. The trouble is only that these lines no longer match what the formatter produces at the narrower width, so anyone who formats a file they touch gets a pile of changes unrelated to their work. I would rather take the whole reflow in one behaviour-free step than let it leak into functional changes.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapping would get close enough to look right, but the next formatter run would shift it again, which is the very churn I am trying to stop. So Guard calls keep the fallback on the line of the call and put the lambda on the next. Long conditional returns break before "? TRUE" and ": FALSE", each on its own line, and in IsMultiAssigned and IsUnknownSyb the "&&" chain continues on an indented line. The range-for over Members in IsUndef breaks after the colon. For Misc the formatter now gives the lambda the ordinary block indent under "return Guard<LPCSTR>(", with the empty fallback string alone on a line. That indent is what brings the long prefix line, built from Upper of szArg, within the limit.

The edge case that matters is that a reflow must not alter meaning. Before and after each reformatted ternary I check that the operators bind as before. The "&&" chain still sits wholly inside the ternary's condition. The erase in ReleaseProgram is still evaluated only when the engine is found. The early "return \"\"" in Misc, the skipping of macro steps whose second character is 'M', and the ".X"/".T" members added for 'S' steps all keep their order and their control flow. Comments inside the Misc lambda move only in indentation.

The same reflow runs through the other files. The keyword table in ProgramSymbols::Keywords is laid out again in aligned columns, with the same words. The help tests break their GetProcAddress cast, the loop over internal names, the file-attribute check and the ParseBook literal. The help parser wraps its case-insensitive compare, the brace search and the heading test. The editor tests break the chart literal, the Complete helper and the table of undefined-symbol cases, whose entries stay the same. The formatter settings themselves probably need a look to confirm that the narrower limit is what they now ask for. Any other file that still spills past that limit will have to be reflowed as well.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. The editor-with-engine cases should still find the same symbols undefined and complete the same prefixes, and the help-book tests should still resolve every reference. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance test for this work.